The trash-recovery tests check the time zone gap in two separate tests, and they read as two different behaviours. One test moves an item at UTC-12 and recovers it at UTC+14. The other does the reverse, moving at UTC+14 and recovering at UTC-12. Apart from the zones and one missing path check, the two are the same. This is one requirement: a record written in any zone is matched and dated sensibly in any other. It should be tested once, in both directions. Each direction should check the same things, and a failure should show which direction broke.

Today `AnItemMovedInOneZoneIsMatchedInAnother` moves a file to trash under TZ "<-12>12", recovers under "<+14>-14", and checks three things. It expects exactly one receipt, the receipt's `originalPath` equal to the item, and a date between staging and now. `AnItemMovedInAZoneAheadIsDatedNoLaterThanNow` repeats the same fixture with the zones swapped. It checks only the receipt count and the date range, not `originalPath`. So the future-dated direction is tested more weakly, and the split makes the reader compare two near-identical bodies to see what differs.

I'll fold both into the one test and loop over a small vector of (movedIn, recoveredIn) zone pairs. Each direction then gets all three assertions, and the comment can explain both ways. A record written at UTC-12 reads 26 hours early at UTC+14. One written at UTC+14 reads 26 hours late, in the future, at UTC-12. I could use a value-parameterized gtest instead, but for two cases that is heavier than it is worth, and a plain loop fits the style of this file. I need `<utility>` for `std::pair`.

Looping has a few traps. Each iteration needs its own `TrashFixture` so the second pass does not find the first item's trash state. The fixture and the item creation go inside the loop body. The inner `ScopedVariable` scope has to end before the recovery zone is set, exactly as it does now. The outer `ScopedVariable` for the recovery zone must fall out of scope at the end of each iteration, so that TZ is restored before the next pass sets its own. `ASSERT_*` inside the loop returns from the whole test on failure, which is acceptable: the first broken direction stops the test. I'll add `SCOPED_TRACE(movedIn + " to " + recoveredIn)` so that any failure names its direction.

Nothing in the recovery code itself changes with this. Separately, a fuzz target builds its date text with `snprintf` and a zero-padded four-digit year, because strftime's "%Y" does not pad small years. That fix does not touch this file. The test should still pin down both zone directions, matching by original path, and the date lying between staging and now.